The replayer does nothing after a row starts: tick processing is an empty placeholder. Effects, volume-column slides, envelopes and fade-out never run on later ticks, and channel changes never reach the voices, so songs play flat or silent. It should follow the XM behaviour for the effect subset it supports: arpeggio, portamentos, volume slide, retrigger, key-off, panning and speed.

Right now the tick-effect function does nothing. The row header only declares processRow, so the tick code has no shared way to name effects, read the current row's cells, compute note periods or apply volume-column bytes. The tick code needs the same meanings that tick 0 uses. So I put the effect numbers in the row header as named constants, with XM numbering where A is 10. I also declare the row helpers the tick side needs: the instrument reset, the tick-0 volume-column meaning, linear and Amiga note periods with finetune, the current row's cells, and the played channel count. The other choice is copying that logic into the tick file, and then the two copies could drift apart. The row implementation has to define each of these.

Some edge cases. currentRowCells must return null when the pattern has no cell storage or the row lies outside it, and callers have to check for that. Only channels that have a Channel record get processed. The arpeggio uses the tick modulo 3 and changes pitch only in the linear table. Porta up stops at a period floor. Panning slides are left unclamped, because the voice update clamps the panning it hears. Tests should pin down the retrigger volume table, the portamento step size and the way it lands exactly on the target, the volume limits of 0 to 64, and that a row outside the pattern gives no cells.